A JPEG can today only be decoded into a buffer that the decoder allocates itself, laid out at the picture's own padded stride. Callers that already own a destination, probably the video output's frame buffer with its own row pitch, must decode and then copy every frame. I want the decoder to write rows straight into a caller's memory at the caller's pitch, producing the same bytes as the ordinary decode. It must also report three outcomes apart: success, a picture that does not fit, and damaged data. When it refuses, it must leave the destination untouched.

Today DecodeJPEG sets up libjpeg with an error handler that uses setjmp. After reading the header it allocates stride × height bytes with new(nothrow), where stride is Stride(width, channels), the picture's own 4-byte-aligned row. It then reads one scanline at a time, zeroing each row's padding first. On any error it longjmps back, frees the picture and zeroes *pSize. The allocation and the layout are tied into the decode loop, so the rows can only ever land in that buffer.

I will pull the decode into a template helper, DecodeRows. It takes a placement callable that receives width, height and channels once the header is known. The callable returns a RowTarget, which is a base pointer and a pitch, or a null base. A null base means "does not fit". In that case the helper destroys the decompressor before any scanline is written and sets a not-here flag, so callers can tell a refusal from a real failure. The existing error path now just returns 0. DecodeJPEG keeps its behaviour by placing into its own allocation. The new entry point places into the caller's rows after checking them, and maps the results to 1, -1 and 0. A callback fits better than a destination argument, because only the helper knows the size before decoding starts.

The padding zeroed per row becomes min(Stride, pitch) − width×channels. A wide pitch then gets only the bytes up to the picture's own stride cleared, and the rest of the caller's gap stays alone. Since I am touching the loop, I will hand libjpeg up to 16 row pointers per call, a full band of blocks, instead of one. Several edge cases matter. A pitch narrower than width×channels must be refused. The fit rule has to count only the last row's pixel bytes, not a whole pitch, so a tight buffer is accepted. One byte less must be refused. The padding write on the last row must never reach past the stated size, and I need to check that carefully against the fit rule. Null width and height out-pointers should be accepted.

The test uses a 45×21 three-channel picture, so rows are 135 bytes padded to 136. It compares against DecodeJPEG's output, with cases at the native pitch 136, a pitch of 200 with an exact-fit size, pitch 134, and one byte short. It fills the destination with 0xEE to prove that refusals write nothing. It checks the reported size and the zeroed padding byte after each row. Finally it checks that a JPEG truncated to 40 bytes returns 0.